At the start of each time step, run_step handles the solution vector in several separate passes. It snapshots x into x_start. It extrapolates x when extrapolation is on. It copies the start into x_prev, and it copies the predicted x into x_pred. The step runs on every time step of every nonlinear block, so these repeated sweeps over the same data are wasted memory traffic in a hot path. The wanted outcome is a step prologue that does less of this work. Results must stay bit for bit the same, for both linear and nonlinear blocks, with and without extrapolation.

Today run_step copies x into x_start for every block before it branches on all_linear. On the nonlinear path it then makes up to three more passes over the same arrays. The first writes 2·x − x_prev into x when extrapolate is set. The second copies x_start into x_prev, and the third copies x into x_pred. Each pass reads or writes n doubles, so the same cache lines are touched up to four times in a routine that runs every step. The other parts of this effort take out indirection in the solve and in step_from_f, and this is the same kind of tightening.

I plan to fold all four operations into one loop over i. For each i it reads the current value once and computes the next value. It stores the current value into start and prev, and the next value into x and pred. The order matters. The extrapolation reads prev[i] before prev[i] is overwritten with the current value, which matches the old sequence: the old x_prev was used first and then replaced by x_start. The extrapolate flag goes into a local so the loop sees a constant. The all_linear branch still needs the snapshot but never used the rest, so its std::copy into x_start moves inside that branch. The companion_i_start loop and the evals_at_start bookkeeping stay where they are.

A test should run a nonlinear block with extrapolate both on and off and check that x_start, x_prev, x_pred and x match the old results exactly. It should also check that linear blocks still get x_start filled.